The walk of a course's spawns has no idea which stage a spawn belongs to. That means it cannot catch a stage-3 boss with too few parts, even though the game slows the course as that boss's parts 1..7 break. I want the walk to reject such a boss, naming the spawn's line, so broken data fails at compile time rather than in play.

Today WalkSpawn holds a spawn's file, line, type, pattern, offsets, yaw, step, side-view ranges and its course, but nothing about the stage. When Walker::walk meets a boss type (50 up to but not including 90), it runs checkBossLoops, and that check does not depend on the stage. The stage-3 rule therefore cannot be expressed. The compile command already loops over courses with an index k, so the plain fix is a stage field on WalkSpawn, defaulting to -1 for spawns that come from no course. The compile command fills it with k. I could have derived the stage from the course pointer instead, but the course source probably does not know its own index, so a field is clearer.

Every aggregate initialiser of WalkSpawn that feeds a course has to pass the stage as well. That includes the walk test that feeds the shipped courses. A test should set stage 3 on a type-51 spawn and check the exact error text about needing at least 8 parts. Spawns left at the default -1 must stay unaffected.